The bus description file can declare sensors and a line count, but it cannot yet place a device whose registers come from a captured register dump. To reproduce a real device in the gateway simulator, I want to name an address and a dump file in the bus file and have that device show up on the bus. A relative dump path should resolve against the bus file's own directory, not the working directory, so a bus file and its dumps can be moved together and still load.

Right now `LoadBus` reads the stream line by line, strips comments, and dispatches on the leading keyword. It handles sensor entries, which go through `bus->Add` with an address check, and `lines COUNT`. There is no keyword for a device that is backed by a register dump, and `LoadBus` only gets a stream, so it has no idea where the bus file lives. That means I have to pass the folder in. `main` already has `options.bus_file`, so it can take `parent_path()` and hand that over as a new trailing parameter.

The new keyword, `regs ADDRESS FILE`, takes exactly two arguments. The address is checked against 0x7F, the same way the sensor branch checks it. A relative path is joined to the folder, but only when the folder is non-empty, because a bare filename gives an empty parent path, and then the path should stay as written. Absolute paths stay untouched. The error messages have to say which file failed. One reports an unopenable file as "cannot read" plus the resolved path. Parse errors from `ParseRegisterDump` come back prefixed with the path, so the user can tell a bad dump apart from a bad bus line. The device is built as a `RegisterFile` named after the dump's filename. An address collision reuses the existing "address taken by another device" message. Any other callers of `LoadBus`, such as tests, probably need updating for the new parameter.

Tests should cover a number of cases. A relative dump path must resolve against the bus file's directory. An absolute path and an empty folder must both work. Each of these should fail cleanly: a missing file, a malformed dump, a wrong argument count, an address above 0x7F, and a duplicate address.